Counting the rows of a large file in the viewer is slower than it needs to be. Today the count consumes lines one at a time, paying a per-line call and check for each. Counting should go faster while giving the same row figure, still moving the progress display and still responding promptly to an abort.

Today TLineReader only offers GotoNextLine, which consumes one line and bumps FLineIndex. CountRows calls it once per line in a loop and checks the cancel flag on every pass. That per-line overhead adds up over millions of lines. I want a batch method on the reader, SkipLines(maxLines), that consumes up to maxLines lines and returns how many it actually consumed. CountRows can then move in chunks of 4096, checking abort and reporting progress once per chunk. Keeping a cap on the batch, rather than skipping to the end in one call, keeps the cancel check and the progress updates frequent.

The reader has two modes. In stream mode I delegate to FStreamReader->SkipLines, which still needs to be written. In lines mode I compute the remaining count as FLines->Count() minus FLineIndex, clamp it to maxLines, and never go below zero. FLineIndex then advances by whatever was consumed. A non-positive maxLines should consume nothing. Tests should check that the returned counts add up exactly to the same row total as the old loop, that the last line is counted whether or not it ends with a newline, and that skipping past the end returns zero.